The view code reaches into the application's console singleton to install its key handler. Scene and view code should not depend on the app layer this way. Views should still put the console's handler first, so that it takes its keys before the statistics handler. Tests and tools that run without a console should simply get none.

Today VisViewObject's constructor includes app/console/ConsoleHandler.h and adds console::ConsoleHandler::instance() as the first event handler, before the osgViewer::StatsHandler. That ties the view to an app-side singleton. It also means any build of the view drags the console in. The console is moving out of app/ into its own console/ directory, and the includes in other places are being updated for that. The object layer already has a pattern for this kind of dependency: ObjectServices carries interfaces that the application fills at start-up, and a null entry falls back to a default. So I give ObjectServices a plain osgGA::EventHandler pointer, viewEvents, with "none" as the default.

I won't move the include to the new path. The view should not know about the console type at all. It only needs a generic handler that goes ahead of the others.

In the constructor I add services().viewEvents first when it is non-null, and keep the existing comment about ordering. The main window, or wherever the services are filled, must set viewEvents to the console instance. If it doesn't, the console silently stops getting keys, so that wiring still needs a look.

A test should pin down two things. With a handler supplied, it should be the view's first event handler, ahead of the StatsHandler. With viewEvents left null, construction should still succeed and only the StatsHandler is added.